Several node test files each define their own copy of the fake-server request keys for the worker-node endpoints: config, enroll, heartbeat, inventory and collection claim. When an endpoint path changes, every copy must be found and edited, and a missed copy fails in a confusing way. These keys should have one shared definition that all node tests use.

This test file declares five constexpr strings, configKey, enrollKey, heartbeatKey, inventoryKey and claimKey. Each pairs an HTTP method with a path under /api/backend/worker-nodes. One sibling test file repeats the same literals, and the update test repeats enrollKey. The strings have to match what the fake server records for each request, so any copy that drifts makes tests miss requests. I'll move them into a shared header in tests/node_support next to fake_server.h, inside the testing_support namespace. Each file then includes that header and brings the names in with using-declarations, the same way it already gets credentialText or fakeServer.

I considered keeping the keys local with a comment. That doesn't remove the duplication. enrolledAnswer and everythingDue stay in this file because only this file uses them. The update test's manifestKey and releaseKey stay local too, since they aren't worker-node endpoints. I still need to check that the build target for these tests can reach the new header. No new tests are needed. The existing tests should pass unchanged, which shows the shared strings match the old literals exactly.